When a fetcher finishes a download to a file or to memory, the underlying request stays open until the fetcher itself is destroyed. Fetchers can be destroyed on a different thread than the one that fetched. The request must be closed when the fetch call returns.

Right now FetchToFile calls Open and then returns SaveBody's outcome. FetchToMemory calls Open and then ReadBody. Neither one releases m_pOpen, so the open request survives until the CHttpFetcher is torn down. The request belongs to the calling thread's connections, and those end with the thread. If the fetcher is destroyed later, on another thread, the request gets cleaned up after its connection is already gone, or from the wrong thread. So in both fetch methods I reset m_pOpen as soon as the body has been consumed. I do it on every path, including when Open or the body read fails, and before returning. Relying on the destructor can't work here, because the destructor's timing and thread are exactly the problem.

In FetchToFile this means I can't keep the early-return ternary. I assign the outcome first, then reset. A short comment records why. Any other place that holds m_pOpen past a call probably deserves a look too. A test should run a fetch on a worker thread, let that thread exit, then destroy the fetcher on the main thread and expect no failure. It should also check that m_pOpen is empty after both successful and failed fetches.